The PE version reader opens files and reads them through its own raw POSIX calls: a hand-made descriptor holder, its own fstat check for a regular file, and its own pread loop. That duplicates what our regular-file wrapper already does, and it keeps platform calls in a place that should not hold them. The version reader should go through the shared file wrapper instead. For that, the wrapper must be able to follow a symbolic link when asked, and it must be able to read at a given offset. Behaviour must stay the same: FIFOs must not stall, and non-regular files must be skipped.

Today RegularFile opens with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. Both Open and OpenIn close any previous descriptor inline, and the destructor does the same, so the close-if-open logic is copied three times. The only way to read is sequential Read. The version reader in pe_version needs two things the wrapper lacks. First, it has always followed links, because it called open without O_NOFOLLOW. Second, it reads at arbitrary offsets through pread.

I will add a followLink parameter to Open. When it is set, O_NOFOLLOW is masked out of kFlags, so a link resolves to its target while O_NONBLOCK still keeps a FIFO from blocking. Check still sets the stamp and rejects anything that is not regular. OpenIn stays no-follow. I will pull the close-if-open code into a Close method that also resets m_fd to -1, so that a later call never sees a stale descriptor. I will also add ReadAt, which loops over pread, retries on EINTR, stores errno in m_error, and returns the number of bytes read. It stops early at end of file rather than treating a zero read as an error, which matches Read and leaves callers to decide what a short read means. FileSource compares the count with the requested size. If there is no open descriptor, ReadAt reports EBADF.

Callers of Open elsewhere will probably need the new argument, or a default of false, so they still refuse to follow links. Tests should check that a link is followed only when asked, that a FIFO still returns at once and is not treated as Opened, that ReadAt returns a short count past the end of the file, and that reopening leaves no descriptor leaked.